Like patterns with character ranges give wrong answers today. [0-Z] matches "_" when it should not. [#-c] fails to match "Evans". A reversed range such as [`-Z] can still match letters. Ranges should hold exactly the characters between their ends by code point, and letter case should be ignored per character. That way Like results agree with the dialect's rules for ASCII and accented letters alike.

Right now LikePattern case-folds everything up front. foldInto turns the text into folded code points, and a Literal compares against that folded form. For a set, the constructor stores the range (lo, hi) and also adds a second range (fold(lo), fold(hi)) whenever folding changes either end. Folding an end shifts where the range starts or stops. So [0-Z] gains 0 to z, which takes in "_" and the other punctuation between the capitals and the small letters. [#-c] compares against folded text, so "E" becomes "e", which lies beyond "c", and "Evans" fails. A reversed range like [`-Z] turns into `-z once its ends are folded, so it matches "abc". No tweak to end-folding fixes this, because any folding of the ends changes which characters the range holds.

My plan is to stop folding the input entirely. foldInto becomes codePointsInto, which only splits off surrogate pairs, and codePoints can reuse it. matchesFolded becomes matchesCodePoints, and its callers probably need updating. Literals fold the incoming character against the stored folded ch. Sets test the raw character and then its other-case forms through toLower, toUpper, toTitleCase and toCaseFolded. There is an ASCII fast path. Ranges with lo greater than hi are dropped, so they hold nothing, and a negated one holds everything. I'll pin this down with table tests for these cases and for accented capitals checked against small-letter ranges and the reverse. I'll also add a randomized comparison against a plain reference matcher.